In the product-name search on the scale-load screen, every press of the filter button queries the database again, even though the rows for that mode were already fetched when the mode was chosen. The search should filter the rows already in memory. It must still start each search with no products ticked, including rows hidden by the previous filter, so that a load sends only what the operator sees.

Today the non-code branch of BtnFiltroClick always calls dm.Reabrir on GridProdNome_CadCds, then shows that chain and applies a PRODUTO_NOME LIKE filter built inline with quote doubling. The refetch is what clears the marks between searches, so the fix cannot just drop it. I will reuse the open dataset when cds.Active() is true. I turn filtering off first and then set every TARCALC_STATUSINSERCAO mark that reads "T" back to "F" in memory, through a new DesmarcarTodas declared in the header. Unfiltering first matters: otherwise a tick on a row that the previous search hid would survive and later be loaded without the operator seeing it. Only a closed chain, after a mode change, goes back through Reabrir. The filter text should come from FiltroDescricao, which probably builds the same escaped LIKE expression. I still need to confirm that the existing test comparing cds.Filter() to the LIKE literal keeps passing. The "Produto não encontrado !" message for an empty grid stays as it is.

The test should choose mode 1 and search "A", tick row 0, search "P", tick row 0, then search "P" again. It should check that the grid shows 1002 and 1003 and that row 0 is unticked. With filtering off, every row's mark should read "F", and no message box should have appeared.